Today the save-flow quit test only checks that the failure message mentions the error and that the level stays changed. The failed-save check is being dropped from the read-only disk-change test, so this test must now pin the full outcome of a failed save. When a save fails during quit, the user should see a message that begins "The level could not be saved.", and the level should keep both its name and its unsaved changes.

The quit test closes the window, answers Yes, and makes the save fail. It then expects two messages, the question and the failure, and three level windows still open. The failure text only has to contain g_answer, and the level only has to be modified. The read-only disk-change test used to check for the "The level could not be saved." prefix through a Save As to a folder that does not exist. That part is being removed and replaced by a note that the save tests cover it. So the prefix check has to live here, or nothing covers it any more.

I will require the failure text to start with that sentence and still contain the error detail. I will also assert that the level's title is still "NewLevel1". A failed save must not leave the document renamed to a path that was never written, and it must not clear the modified flag. Each expectation on the level gets a short message, so a failure reads clearly.